Opening a JPEG starts the decoder straight away. Its working memory is set up before the engine checks whether the image's pixel buffer fits the memory limit. An image that is too large should be turned down from its header alone, before any decoding work is allocated.

Today `jpeg_read_start` reads the header, picks CMYK or `JCS_EXT_RGBA` output, and then calls `jpeg_start_decompress`. That call commits libjpeg to decoding and sets up its internal state before the caller sees the output size. The memory check therefore comes too late. All the check needs is the output dimensions, and `jpeg_calc_output_dimensions` computes them from the header and the chosen colour space without starting. So I compute the size in `jpeg_read_start` and move `jpeg_start_decompress` into `jpeg_read_rows`. There it runs after the `setjmp`, so a failure while starting still returns false.

The caller probably reads `output_width`, `output_height` and the component count between the two calls. That needs a look, but `jpeg_calc_output_dimensions` fills those fields. A session that is rejected after start and never decoded still has to be destroyed cleanly, so the teardown path also needs checking. Tests should pin down two things: an oversized JPEG is refused by the memory check, and an ordinary JPEG still decodes correctly. The fixture's blue channel becomes a smooth sine pattern, probably so generated images behave more like real photos under JPEG compression.